At the window size of a first start, the status bar's home-folder label has little room. It gets clipped and can read like a different, shorter path, such as "数据文件夹: /". It should instead shorten the folder in the middle with an ellipsis, keeping its start and its final folder name. The full path stays in the tooltip, and the whole text shows again once the window is wide enough.

Today StatusHome is a plain QLabel holding the text from core::HomeFolderText. Its tooltip is set to the same text, and its minimum width is 1. When the status bar is narrow, QLabel cuts the text off at the right edge. The user then sees a prefix that looks like a complete, shorter path, which misleads about where data.mdb and the reports live. I want the label to elide in the middle. The start then still reads as the folder label, and the end still ends with the real folder name. I'm making StatusHome an ElidedLabel rather than eliding the string once at construction, because the width changes on resize and the full text must come back when there is room. The label's text() keeps the whole path, and what is actually painted is exposed as a "shownText" property so a test can read it.

The test should run at the first-start size and first check that the whole text really does not fit, so it cannot pass without eliding anything. It then pins down several things. The shown text contains U+2026. It begins with the same first character as the whole text and ends with its last two characters. It fits within contentsRect().width(). The tooltip still holds the whole path. After resizing the window to 1600 wide, the shown text returns to the whole path.